The data-channel part of the SDK integration test sends four commands and then checks both the order of their answers and what each one does, down to the Wi‑Fi name showing up in the system info. What those commands do is exercised through the settings dialogs, so this test duplicates that coverage. It should check only that commands are answered in the order they were sent.

Right now dataChannelAndAlarms clears the log and sends four commands: the AP setup cmd-2004, cmd-2006-1, cmd=102 with sid=Home, and the firmware cmd=101. It then expects four reports (2004 with "KV-LAN-03;MySpot", 2006, 2002, 2001) and also asks sysInfo(204, "KV-LAN-03") for "sid=Home;". That last check and the 2006/102 round trips test the effects of the commands, and those effects are what the settings dialogs cover. Keeping them here means any change to how Wi‑Fi or the 2006 setting is applied breaks a test whose real subject is the data channel and alarms.

I keep two commands that produce different report codes, the 2004 AP setup and the 101 firmware URL, and expect exactly two reports, 2004 then 2001. That still shows that answers come back in the order the commands were sent. The 2004 payload check stays because it is the answer itself, not a side effect. A short comment says where the effects are tested. The nonsense command returning -1 and the WAN part after it stay as they are. The test-side Sdk helper is also becoming a struct with a call-id setter, so I should check that nothing here still relies on the old namespace form.